The formatting of format_scaled does not match the project's code style. A to_chars call is wrapped across two lines although it fits on one, and the file ends with a stray blank line. This should be tidied up so the formatter check stays clean, with no change in behaviour.

In format_scaled, the std::to_chars call breaks its arguments after product and aligns the continuation under the opening parenthesis. The formatter's preferred layout puts a line break after the assignment operator and keeps the whole call on one indented line. The file also ends with an empty line after the closing brace of the QLocale-defaulting overload, and the style tooling probably flags that. Both issues are whitespace only.

I am only changing layout. The arguments stay exactly the same: buf, the buffer end, product, std::chars_format::scientific and precision 14. The rounding behaviour described in the comment, such as 65.535, therefore stays as it is. I am not touching logic or names, and I am not reflowing anything else. If the style config differs elsewhere, running the formatter over the whole project is a separate step. No new test is needed. The existing format_scaled tests should pass unchanged, and the formatter check should report this file as clean.